Object and queue names that a channel peer supplies go into the channel trace records exactly as received. A name that holds a line feed, a carriage return, an escape sequence or 0x7F can break a record across lines or send control sequences to a terminal. It can also fake a record separator, a "|--- Seq # : " sequence line or a record start, and a tool that reads the trace then miscounts records. Such bytes should appear as '.' so every name stays within its own line. Bytes from 0x80 up must stay as they are, so names in multi-byte code pages still read correctly.

Today the detail records for a channel exit write an object descriptor's name straight into the "ObjectName        : " line. The sender summary line does the same with the transmission-queue header's queue and queue manager names. These names come from the peer. Nothing stops a peer from putting "\n-\n|--- Seq # : 99 ---\n<XMIT" into a name. The trace would then show an extra record separator and sequence line, and any tool that splits records on those lines would be fooled. The same goes for a carriage return or an ESC sequence, which would redraw a terminal that views the trace.

The line writer is gaining a shown-text form. It maps bytes below 0x20 and 0x7F to '.' while copying and leaves everything else alone. The application-side writers (target queues, alert settings, environment entries, text lines) already move to it. The channel side has to use the same path wherever a peer's name is appended. It should not scrub names at parse time, because the handle table that links a later put to its open's name should keep the real bytes. Mapping only at output also keeps one rule for the whole package. One alternative would be to escape bytes as hex, but that changes the width of the name. The summary line has fixed columns: the queue starts at position 94 and the queue manager and message id at computed positions. A one-to-one replacement keeps every column where it was, and I want the test to show that directly.

Keeping bytes from 0x80 up matters. Names in multi-byte code pages, such as "\xc3\xa9", must come out unchanged, so the rule cannot be "printable ASCII only". The line feed needs care in the test helper. Legitimate record text contains line feeds, so a helper that checks the whole record text for stray bytes has to allow '\n' and flag every other byte below 0x20, plus 0x7F. Any line feed inside a name then shows up as extra lines, and those extra lines are what the sequence-line count catches.

For the detail test I'll start a channel without displays and send an open carrying the hostile name. The reply then gives handle 7, and a put names its object through that handle. That gives three records that each carry the name: the open, the reply and the put. The test expects exactly three ObjectName lines, all equal to the mapped form. It expects exactly three lines that begin with "|--- Seq # : ", which shows the embedded fake sequence line did not start a line of its own. And it expects no stray bytes anywhere in the new record text. Dump rows are excluded when scanning lines, since hex dumps of the payload may legitimately contain the raw pattern in their character column. That column probably is mapped already, but excluding them keeps the test about names.

For the sender summary test I'll extend the existing table of tail cases with an optional shown form for queue and queue manager. It stays empty when the name is plain, so the four existing cases are untouched. The new case uses a queue shorter than the first case's 20 characters and a queue manager shorter than the first case's. It expects the same positions, 115 for the queue manager and 128 for the message id. That pins down that mapping never shifts the message id column. The stray-byte check runs for every case.

The other side of this is the summary program in the separate end-to-end test. It must number the four calls 1 to 4 even when the open's name looks like a ZKDISC record. That depends on the API exit's trace lines being mapped too, which I'll confirm while wiring the channel writers.